Extracting many members with the write-behind thread works, but its bookkeeping is spread through the engine. The engine tracks the queued output, the member whose file is being written, the reports held back meanwhile, and the replayed byte counts. The write-behind class only runs one job on a thread. That makes the extraction walk hard to follow, and report order easy to break: the earlier member's "done" must come before the reports held back behind it. The write-behind side should own that whole cycle, so the engine only queues outputs and settles them. Report order and failure handling must not change.

Today WriteBehind owns a std::thread that polls an atomic state with WaitUntil: it yields, then sleeps once the wait grows long. Start hands it a std::function, and Collect waits for kDone and returns the status. Everything around that lives in Engine: queued_, queued_path_ and queued_time_ for the next output, behind_ for the member under way, holding_reports_ with held_reports_, and replayed_bytes_read_. SettleWriteBehind collects the result, swaps record_ to the earlier member, reports it done, swaps record_ back, and replays the held reports with their saved byte counts. A single ordering rule is split across two classes and a handful of flags.

I'm moving that state into WriteBehind. It keeps two slots, the next output and the one under way, each holding path, DOS time, data and the member's record. Queue swaps the caller's buffer into the next slot. StartQueued swaps the slots, stamps the record and starts the write through a stored WriteFile callable. Swapping lets the finished file's buffer be reused for the next output. Hold saves a report with its byte count. Settle collects the write, reports the finished member done, replays the held reports, then resets the replayed count to -1 so member_bytes_read goes back to live counts. The thread itself, with its polling and the BeginBatch and EndBatch calls, goes to a separate worker built from the FileSystem; that worker's home still needs to be settled. I'd rather not make WriteBehind the engine's private friend. A callable for the write keeps it independent of Engine, and engine.h can forward-declare it instead of including it.

Some edge cases need care. If nothing is pending, Settle returns Ok and reports nothing. On a failed write the held reports are dropped and the queued flag cleared. The engine then restores record_ from the failed member's record and maps the status through WriteResult, keeping the separate "cannot be written" and "cannot be created" wording. Report no longer needs holding_reports_: it holds whenever a write is pending, which is exactly when the done report still owes its place. ExtractOneMember takes an optional WriteBehind* instead of checking queue_held_. The ExtractMatching walk splits into steps that share a Walk struct, with a Step result telling whether to go on, stop, or end everything.

Tests should pin down report order across members: the earlier member's done report comes before anything held behind it. Replayed reports must carry the byte count saved at hold time, and later reports must carry live counts again. A failed write must return the write error, carry the failed member's record, and drop the held reports. With no pending write, settling must be a no-op.